The send processor repeats most of GateLink's interface as its own forwarding methods for reading the gate name, entry index, linked slot and row, and for assigning, clearing, auto-assigning and renaming. This gives callers two routes to the same state. It should offer only gateLink() as the way in, so the processor's interface stays small and there is one place that owns gate behaviour.

Today CorvaneSendProcessor exposes gateLink() and also ten wrappers: getGateName, getGateEntryIndex, getLinkedSlot, getLinkedRow, hasEntry, isLinked, assignToRow, clearLink, autoAssignGate and setGateName. Each one forwards a single call to link, except hasEntry, which reads claim. Every new GateLink operation would need another wrapper, and the two routes can drift apart. I am removing the wrappers from the header and the source file and keeping gateLink() as the editor's only way in. I am not moving them behind the friend, because tests can reach GateLink directly. hasEntry is different because it reads claim, not link. I need to check whether anything calls it, and whether GateLink has an equivalent.

The tests in the gate and gate-editor suites call the wrappers, so every one of those calls has to be rewritten as gate->gateLink().something(). The editor itself probably uses some of them too, and it needs a look. I am also expanding the comment on the friend struct to say what the tests still reach through it: the instance id, the saved target, a copy's pending adoption and the timer tick. The rewritten tests should still assert the same names, slots and rows as before.